Rescanning an unchanged folder still takes longer than it should. Today the scan hands the work to background reader threads, and whether the kept lengths can go back to disk untouched is only known inside save(). A rescan where every entry is unchanged should finish almost at once and write nothing, while a slow or large folder keeps scanning in the background.

Right now LengthCache::save() is the only place that decides the file needs no rewrite. It checks m_intact, then m_kept == m_loaded, then that the file is less than a day old, compared in nanoseconds so the time zone file is never read. The scanner wants to ask that question before it decides to save at all, so I'm moving the intact-and-recent test into upToDate(). save() then checks upToDate() && m_kept == m_loaded, which keeps its behaviour the same. The scanner also needs loadedCount() so it can tell whether every listed name was found in the cache. When all of them were, it calls keepLoaded() to carry every entry over.

keepLoaded() merges entry by entry, and on a large folder that costs real time. When m_kept is still empty it can simply copy m_loaded whole. An implicitly shared hash also lets save() compare the two cheaply. A test should pin down that after a full rescan the cache file is not rewritten while it is recent, and that it is rewritten once it is more than a day old.